A session whose remote sends nothing always waits a fixed ten seconds for the remote's first error line before giving up. Callers, especially the malformed-server tests, have no way to shorten that wait, so every silent-remote case costs ten seconds. Separately, if the thread that reads the error stream cannot be started, the exception escapes open instead of being reported as an ordinary failure. Make the wait configurable per session, keeping ten seconds as the default, and have open return an error when the reader can't start.

Today command_session::explain_empty_output waits on first_error_line_ for a file-local constant of ten seconds. When it times out it reports "timeout exceeded". If the future is ready but holds no line, it reports an unexpected EOF. The only way to exercise the timeout path is to sit through the full ten seconds, because nothing lets a caller change it. I'll move the value into the header as a default and give open an extra std::chrono::milliseconds parameter defaulting to it. The constructor stores it in error_line_wait_, and explain_empty_output reads that member. A defaulted argument keeps existing callers unchanged. The daemon transport probably needs to accept the wait and pass it through, since the test builds daemon_transport with two seconds. I still need to look at how it and the SSH side call open.

start_error_reader is void and constructs a std::thread directly, and that constructor can throw std::system_error. I'll make it return status, catch that exception, and turn it into a failure. open will TRY it the same way it already does command_->start(). The test should check that a silent remote fails after at least the configured wait, and that the other cases return before it.